The map check reports problems in the descr_regions.txt resource lines but knows nothing of export_descr_buildings.txt. A building requirement that names a resource which no region can ever satisfy goes unreported, so a modder can break a building and only find out in the game. When the building requirements are loaded along with the resource lines, the check should report each requirement clause that no region can meet. Those findings should stay current as lines or cells are edited, without rerunning the whole check.

Today TMapCheck takes the map and an optional TRegionResources. It keeps file-wide findings apart from findings grouped by key: cell, region, region-line and the unheld-hidden group. Edits recheck only the groups they touch and return the keys they remade. Region facts (held and placed names) and per-clause meeting counts exist elsewhere, but the check never builds them. I'll add an optional third constructor argument for the requirements. They are judged only when the lines are also present. Parse findings go into the file findings through CheckRequirementsRead. CheckUnheldHidden also receives the requirements.

Each clause gets its own group key under a new high prefix, 5 << 40, above the kUnheldGroup of 4 << 40. That way an edit remakes only the clauses whose meeting count goes to or from zero. I could recount every clause on every edit with CountMeeting, but that scans all regions for every clause. Instead I keep a TRegionFacts and a TMeetingCounts alive in the check. Since they are only forward-declared in the header, I use unique_ptr members and an out-of-line destructor. After an edit, each affected region is refreshed in the facts, and I ask the counts which clauses to rejudge. Line edits pass cellsOnly false. Cell edits presumably pass true, since only placed resources move. Regions without a resource line have IndexOf −1 and are skipped. JudgeRequirements resets both pointers first, so a full recheck without requirements leaves nothing stale, and RejudgeRequirements returns early when there is nothing built.

Tests should pin down several things. A clause naming a resource held nowhere yields a finding in RequirementGroup(c). Adding that resource to one region's line removes the finding and returns the group key. Removing it again brings the finding back. Placing or deleting a visible resource cell in a region has the same effect. No requirement findings appear when only the requirements are given without lines.